The test sources are still wrapped at the old, narrower line width, so they no longer match the wider column limit the rest of the codebase is being reformatted to. Bring the two peek-checking helper signatures into that style, so formatter checks stay quiet and future diffs contain only real changes. Behaviour must not change.

This file holds the test helpers check_peek and check_peeks. check_peek checks a scalar peek: a found entry is read as its first bytes, and an absent id leaves the output untouched. check_peeks checks an array peek: the element count covers whole elements, and a destination one element short is refused untouched. Both signatures currently break after the function-pointer parameter or after the view, at a column width narrower than the one the library sources now use. Elsewhere, push_array, peek_elements, the extern "C" push/peek functions and Builder::encode_with are being rejoined onto longer lines, so this file is probably just part of the same formatter sweep.

I only re-wrap the two parameter lists as the formatter would: in check_peeks the view reference moves up beside the function pointer and id and first go on the continuation line, while in check_peek id moves up beside the view and only first goes on the continuation line, aligned under the opening parenthesis. The bodies, template parameters and parameter order stay as they are, so nothing changes semantically. No new test is needed. The existing peek tests should still build and pass unchanged, and running the formatter check over the tree should report nothing for this file.